Opening an output file for writing guards against emptying a file that is also the input, another output of the run, or the standard output or error as the run started. A file the run inherited open on any other descriptor (say, one the caller opened before starting it) is not guarded, so a link leading to it gets it emptied. Also, following links in a shared sticky folder such as /tmp honours the system's rule for links, but not its rule for an existing FIFO or regular file another user left there. Both gaps should close, and the failure message should name the clashing file.

Today open_writing opens a non-fresh name through open_following_links, runs fstat on the result, and then, for a regular file, compares its device and inode with the protected input, with every TextFile open for writing, and with a lazily built pair of StandardStream records for descriptors 1 and 2. Those records are captured once, on first use, and only count when the stream is a regular file. Any other descriptor the process held at start is invisible to the check, so a file passed on a higher descriptor can still be truncated through a link or a /dev/fd/N path.

I want the comparison to run over every file open when the run started, with the standard streams as just two of them. The other part of the project is to provide that set through starting_files() and a name for each entry through starting_file_name(fd), which keeps the wording "it is also ..." consistent for descriptor 1, 2 or any other. How that set is gathered, and whether it keeps only regular files as the old check did, still needs a look; my loop compares dev and ino only and relies on the set being right. Stopping once failure_ is set keeps the first clash as the reported one, as before.

The second gap sits in open_following_links. On systems that do not enforce their own rule for FIFOs and regular files in sticky, world-writable folders, our own hop-by-hop open with O_NOFOLLOW applies no such rule to the file finally reached. So the function now needs the file's status right after opening, to judge ownership against the folder it was found in, and it returns that status through a new out parameter. Since it already has the stat, open_writing should not repeat fstat on that path; only the fresh path, which opens directly with O_EXCL, still calls fstat itself. The rule applies only when the open may create, matching the system's own behaviour, and the shared-folder predicate is renamed because it now covers more than links; its other caller in the clash check has to follow the rename.

Edge cases: a fresh file never goes through the link walker, so it gets no shared-folder judgment and is stat-ed locally. A file owned by the running user or by the folder's owner still opens. A character device such as /dev/null or a terminal is left alone, neither emptied nor refused. The doc comment on open_writing must say that FIFOs and other users' files in shared folders are now subject to the rule and that the comparison covers all starting files.

Tests should pin down that a link to a file held open on descriptor 3 at start is refused with a message naming it, that stdout and stderr still clash as before, and that in a sticky world-writable folder another user's FIFO or regular file is refused with "a FIFO" or "a file" in the message while the user's own is accepted.